After a play, the host cannot say whether any moving objects came closer than their boxes allow, or when that happened. Users want an option, --clearance, that names each pair whose boxes met and the time span, so that crossing paths become visible without reading the trace.

Today the play host parses options such as --units, --time-unit and --verbose, but it offers nothing that reports objects meeting. I am adding a --clearance option to ParseOne, a clearance field on PlayOptions, and a usage line. After each play, the host prints one indented "clearance" line per pair, giving the two object names and the from/to times. The check itself probably belongs next to the code that writes the summary. I still need to check how the plays and the per-object boxes are reached there.

The test runs Play with --quiet, --refresh-rate 0 and --clearance, and expects two clearance lines. The first is Mover.1 and Mover.2 from t=0.100 to t=0.350. The second, under negotiated time, is the same pair meeting only at the way point, from t=0.250 to t=0.250. A span that starts and ends at the same time must still be reported. The test also counts the occurrences of "clearance " to pin down exactly one pair per play and no false pairs.